When an output's queue runs empty, the transmit delay is raised by a step so the output survives the next gap. It never comes back down, so a single upstream glitch leaves that service with extra latency until it is restarted. Once the input has been steady for a long while, I want the delay to return towards what was configured, but only as far as the input's observed worst lateness safely allows. The change must be slow enough that downstream decoders locked to the PCR do not notice. It should be switchable per output and off by default. Operators also need to see underrun and reset counts and the current delay from outside the engine thread.

Today `reset()` sets `delay` to tx_delay converted to ticks plus `random_spread()`. In `eqnueueTs`, when the queue runs dry and `delay` is below `MAX_DELAY`, it does `delay += DELAY_STEP`. Nothing ever lowers it again. `doSomethingWithPcr` stamps each PCR packet at `jitter.calculateSkew(...) + tsc_offset + delay`. The `tsc_offset` is a constant handed in through `init`/`initInMemory`. The startup code now has the engine follow the receive clock against the time base continually, so a fixed offset here is stale. I am dropping the parameter from both init functions and taking the skew result as the line itself. Callers and the in-memory tests need the shorter signatures, and it is worth checking that the receive timestamps really arrive already on the time base.

For the recovery I want three guards. First, the ring must have gone a full steady period (`RECOVERY_STEADY`) without an underrun or a reset. Every such event calls one `unsteady(now)` helper, which clears recovery state, restarts the steady clock and zeroes `max_lateness`. That covers `reset()`, the underrun branch and the out-of-range resync branch in `doSomethingWithPcr`. Second, the target is never below the worst lateness seen during that period plus `RECOVERY_MARGIN`. Lateness is `now - line` for each PCR packet. If I only aimed at `configured_delay`, an input that genuinely needs the bigger buffer would underrun again and undo all the work. Third, the target never goes below `configured_delay` itself.

Simply snapping `delay` back down would be the obvious move, since the code already does a single-step increase. But the output is paced from PCR, and a sudden delay cut is a jump in the outgoing clock. A slow shrink means the output runs slightly fast for a while instead. So the rate is capped at `RECOVERY_MAX_RATE` (5 us per s). It changes by at most `RECOVERY_ACCEL` per second of elapsed time. It follows `sqrt(2·a·remaining)` so that it slows to zero just as the target is reached. That keeps the implied clock drift inside what a decoder tolerates. Fractional ticks go into `recovery_residue` so that sub-tick rates still make progress.

The edge cases are these. A clock that steps back counts as zero elapsed time. When the accumulated whole ticks would reach or pass the target, I clamp to it, log the recovery and stop. I then set `steady_since = now` so another recovery needs a fresh steady period. An underrun during recovery logs that recovery stopped. If recovery is switched off mid-way, the `recovering` flag is just cleared and the delay stays where it is. `recoverDelay` runs only when enabled, and entering recovery requires `delay > target`.

For visibility from other threads I keep `delay` as the engine thread's variable. Every write goes through `setDelay`, which mirrors the value into an atomic. Underruns and resets are counted in relaxed atomics, bumped by a load-plus-store because only the engine thread writes them. The header gains the constants and the accessors, and `<cmath>` is needed for `sqrt`.

A test should drive hours of a steady 10-PCR/s source on a fake clock. It injects a 300 ms hole so exactly one underrun occurs, and asserts the delay is `configured + DELAY_STEP` and that the thread-safe read matches. With recovery off, the delay must stay there and no "delay recovery" message may be logged. With it on, after four hours the delay must equal the configured value and the underrun count must still be one. Sampling the delay once a second would also let the test bound the per-second change by the maximum rate.